The ZV1 size limit for SD-card imports lives in its own copy in the main window, apart from the Settings page. The two can drift apart. The Settings page should be the single owner of the limit, so that what the page shows and what an import uses always agree.

At present TB keeps its own zv1SizeLimitGB_. A click on the size-limit label steps that field with NextZv1SizeLimit and writes the label text directly with Zv1SizeLimitText. ReadSdCard copies the field into options.SizeLimitGB. The Settings page therefore only displays a value that the main window holds. Anything that changes the page's model, such as loading settings, can leave the label and the import out of step. I want the Settings page's model to hold the limit. The click handler will call Settings->Model().ZV1sizeLimitLblClick() and then Settings->PullFromModel(), so the label is redrawn from the model and not written by hand.

Zv1SizeLimitGB() can no longer be an inline getter on the member. It becomes an out-of-line const function, which probably reads from the Settings model. ReadSdCard then uses that function in place of the field, and the member and the direct label write go away. The header declaration has to change to match.

A test should click the label a few times and check two things: that the label text, the model value and ReadSdCard's options.SizeLimitGB all agree, and that they wrap around the way NextZv1SizeLimit did.